Printing the ball-trajectory window gives a blurry, pixelated page: what gets printed is a screen-resolution snapshot blown up to the page. The printout should show the window's lines and text sharply, still scaled to fit the page with its proportions kept.

Today Command3_Click grabs the window into a QPixmap at screen resolution. It opens a HighResolution QPrinter in landscape, then maps the pixmap onto the page by scaling its size to the viewport with KeepAspectRatio. The printer's dots per inch are far higher than the screen's, so every pixel becomes a visible block. Tuning the viewport or smoothing cannot fix that, because the detail is already lost in the grab. Instead I want the widget to paint itself onto the printer painter with render(), after a uniform scale. The scale is the smaller of page width over width() and page height over height(), so the window fits the page and keeps its aspect ratio.

I also set the document name to a plain "ballview", probably easier on print spoolers than the Japanese title. I no longer force landscape, so orientation comes from the printer default; this still needs a check on real pages. Any child widget that paints through a QPixmap may not render cleanly onto a printer. That is probably why the baseball drawing becomes a public baseballImage returning a QImage, and its callers still need a look. A test should print to a PDF printer and check that the output is vector content, not one embedded bitmap, and that it fits within the page.